WebGLRenderbuffer keeps a storageBytes field that records the size of its last renderbufferStorage. The reported-storage amount already lives on each object, so the field duplicates it. Drop the redundant field and make the header's storage comment describe what each object actually tracks.

Today renderbufferStorage computes bytesPerPixel times width times height. It stores that in renderbuffer->storageBytes and then passes that same field to reportStorage. The header comment says each object remembers how much of its storage was told to the script collector, and WebGLContext::reportStorage probably keeps that amount on the object. So storageBytes looks like a second copy of a number already held. I still need to grep the project to confirm nothing else reads storageBytes, for example memory accounting or a destructor path. If nothing does, I compute the byte count inline at the reportStorage call and delete the member.

The header comment also needs rewording. It currently says buffers and renderbuffers know what storage their definitions gave them. Only a texture tracks per-image storage. For buffers, textures and renderbuffers, what is kept is the amount reported to the collector. A test should check that repeated renderbufferStorage calls with different sizes still report the right byte totals to the collector, and that the zero-size guard (w > 0 && h > 0) still skips reporting.